When I browse for the game or trainer program, the open dialog offers no shortcuts to where my games actually live, such as the Lutris or Heroic install folders or ~/Games. I have to dig through the file tree every time. Those existing game folders should appear as places in the program Browse dialogs. They should not appear in the dialogs for the mod's own files.

Today setUpBrowse fills m_cdgVarnFile with a title, the exe extension, fileMustExist and an initDir, and browseFor hands it to dialogs().showOpen. The same m_cdgVarnFile object probably also serves the dialogs for VarnFiles. The runner code already knows where launchers keep their games. A helper that takes the home path and returns the game folders that exist, each once and absolute, can go straight into the dialog's places list.

Because m_cdgVarnFile is shared, places set for a program browse would leak into a later VarnFile dialog. So I clear places right after showOpen returns, whether or not the user accepted, and only then check the result. I still need to check that whatever else opens with m_cdgVarnFile does not set places itself. The fuzz harness should pin down that every returned folder is absolute, is a directory, and appears only once, even when system.yml or the Heroic config point at odd paths.